The spelling-engine test files carry formatting drift. One assertion in the user-list reopen test runs past the usual line width, and the trailing comments in the compiled-lexicon header checks are misaligned. The tests should match the project's formatting, without changing what they check.

In UserListKeepsWordsInOrderAsTypedAcrossSaveAndReopen, the EXPECT_EQ that compares GetLexBytes(session_, reopened) against the 32-byte std::string of NUL-separated words sits on one long line. I want to break it after the first argument and indent the expected value under the opening parenthesis, the way a formatter would lay it out. The explicit length of 32 has to stay, because the literal holds embedded NULs and the string constructor needs the count to keep them. I am not touching the string content or the comparison. That is a behaviour question, not a layout one.

The same pass covers the compiled-lexicon test. There the trailing comments on the withField assertions (magic, language, word count, text size, offsets) get pulled in to two spaces after the longest statement. The offsets and values stay as they are. No test expectation changes, so the existing suites should pass exactly as before. All I need to confirm is that both files still build and that the formatter leaves them unchanged on a second run.